The ration list exposes the current ration's content of each nutrient through its own named accessor: one each for dry matter, energy, protein fractions, fibre, every mineral and every vitamin. Feeds, supplements and paddocks are moving to a shared notion of a nutrient, and the ration list should follow, so callers and tests can ask it for "the output for nutrient n" and loop over all nutrients instead of naming each one. The outputs must keep their catalogue rows, names and registration order, and the non-nutrient outputs (TDN, net energies, intake, price, consumption, per-head amounts, microbial protein) stay as they are.

Today TSimRationList holds one TOutputVariable reference per output, from FOutMS through FOutC_Microbiano, with a matching accessor for each. The members are references bound in the constructor's initializer list, and the comment says they are declared in registration order, which matters because reference members initialise in declaration order. The nutrient outputs are interleaved with others: TDN sits between P and I, and the minerals run from I through K, not in the catalogue order in which the nutrient set lists them. The registration test pins that sequence of row numbers, with 618 appearing twice.

The need comes from the new Nutrient enumeration in models/nutrient_profile.h. The feed now takes a NutrientProfile and maps each nutrient to its catalogue row, the paddock builds herbage contents by looping kAllNutrients, and the ration test wants to compare list.OutNutrient(n) with r.OutNutrient(n) for every n. With dozens of hand-named accessors the list cannot be driven that way, and each consumer that copies or checks nutrient values has to enumerate them by hand.

I'll replace the per-nutrient accessors with OutNutrient(Nutrient n), indexing a std::array of kNutrientCount entries by Index(n). References cannot sit in an array, and I also don't want the array's order to dictate registration order, so the members become pointers. That frees the constructor to register outputs in exactly the present catalogue order, one AddOutput per row as before, and store each pointer into the slot for its nutrient or into the matching named pointer for TDN, ELm, ELg, IMSAcc, IMOAcc, PriceMO, ConsumpMO, the two kgPerHeadDay outputs and C_Microbiano. Keeping the member references and adding a lookup switch over them was the other option the code suggests, but it would keep the long declaration list and still need a case per nutrient. The accessors dereference the pointers, so callers still get a TOutputVariable&.

The risky edge is a slot left null: the array is value-initialised with {}, so a nutrient the constructor forgets to fill would dereference nullptr on first use. Every nutrient needs a slot set. Vitamin E needs care: its row number repeats vitamin D's 618, and the feed's row table reaches it through vr::Vit_A_618, so I must make sure the list's VitE slot still gets the output whose print name is "Vitamina E", not the vitamin D one. The registration-order comment no longer applies to the declarations and goes away; the order now lives in the constructor.

Beyond the header, the constructor and Calc in the source file must change: the copy from the current ration to the list's outputs should probably become a loop over kAllNutrients reading the ration's OutNutrient, plus explicit copies for the non-nutrient outputs. This relies on TSimStaticSupplement offering OutNutrient too, which the test uses, so its header needs a look. Any other caller of the removed accessors such as OutMS or OutVitE will need moving to OutNutrient; I still need to search for those. The new include of <array> and the nutrient profile header come with this.

Tests should pin three things. The registration order of catalogue rows must be unchanged, which the existing test already checks. Every nutrient output of the list must equal the current ration's output after Init and Calc, looping over kAllNutrients so none is missed. And OutNutrient(Nutrient::VitE) must print as "Vitamina E". The remaining pointer-to-member pairs in the test cover TDN and the other non-nutrient outputs.